The editor settings frame repeats the same colour-panel click logic and the same line-edit text binding in several places: for the left bar, the brackets, and the control and wrap pages. Each copy must be kept in step by hand. The duplication should go, and behaviour should stay exactly as it is today.

Today each colour-panel handler does the same steps. LeftBarColorPanelClick, LeftBarBGColorPanelClick, BracketColorPanelClick and BracketBGColorPanelClick call askColour and return if nothing was chosen. Otherwise they write the colour into one QColor in prop_, set the panel with SetColor, and call showPreview. The two bracket handlers first check that selectedBracket() is not negative. Likewise, buildControlPage and buildWrapPage each wire QLineEdit::textChanged to a lambda. That lambda skips while filling_ is set, writes edit->text() through a property accessor into prop_, and calls showPreview. I'll move both patterns into private TFrame1 members.

The colour helper takes the panel and a QColor reference, so each caller still picks its own field. The bracket index check stays in the bracket callers, because it guards the array indexing before the reference is formed. The text helper takes the edit and the same function-pointer accessor type, QString& (*)(TEditorExProp&), that the bindings already use. The filling_ guard has to move with it, or loading values would echo back into prop_. Tests should confirm that cancelling the colour dialog leaves prop_ and the panel unchanged. They should also check that with no bracket selected nothing is written, and that text edits during filling don't touch prop_.